Two problems need fixing. Rich text pasted from a browser or editor loses its line structure: paragraphs, divs, list items and line breaks should each end a line in the plain text, as they looked in the source. Also, the file choosers should open in the user's Documents or Pictures folder, or at home while that folder is missing, never in the working folder.

VGlobal already has htmlTextToPlainText, but a paste needs a conversion that knows which elements end a block. An XML-style reading of the markup cannot tell a div or li from an inline span. I am adding a separate richTextToPlainText that lets QTextDocument parse the HTML and returns toPlainText. It also strips object replacement characters, which images would otherwise leave behind. I leave the existing helper alone because other callers probably depend on its behaviour, including its trailing line-end stripping.

For the choosers, I add documentsFolder and picturesFolder. Each returns a local-file QUrl built from VStartFolder::path with make set to false, so merely asking never creates a folder. The header needs the declarations and the QUrl include, and the QML choosers still need checking to make sure they bind to these.

Tests should cover two things. For paste: paragraphs, divs, br, lists, a full clipboard document with fragment comments and entities, inline markup, pre-wrap spaces, plain text and empty input. For the folders: with HOME pointing at a temp dir, the home fallback, no Documents folder created, and the real folders returned once they exist.